When a file's scan hands its patches to a copy, the copy's thread reads the input a second time, a few MiB behind the scan, and then writes the result. So every byte is read twice. I want the copy to write from the bytes the scan has already read, with the patches applied, reading the file itself only where the scan's reads held nothing. Each byte should be read once and written once, the way cp does it. This cuts I/O on large conversions.

Today a scan reads into memory it owns. The FLAC planner, for example, keeps a std::vector window of up to 1 MiB plus header slack and refills it through readInto. PatchSink only hears passed(upTo, patches), so PatchedCopy runs its own thread that re-reads the input in 1 MiB blocks up to 4 MiB behind the scan and applies the patches before writing. My plan is to let the sink lend the memory the scan reads into. PatchSink gets a lend(size) hook that returns a block, empty by default, and a holds(block, offset, end) report. ScanInput gets windowMemory(size), which asks the sink for a block each time and otherwise falls back to its own window_ vector. ScanInput records the lent block in lent_. When a readInto lands inside that block, it reports which file range the block now holds, working back from the read's position to the block's base offset.

The window memory is only valid until the next call. So the planner has to stop owning a vector. It keeps a span plus a capacity and memmoves the kept tail into the fresh block before refilling. The copy needs more than this file: a block that was lent but never filled is lent again, the copy retires blocks it has passed, and it reads only gaps. Blocks pile up while the copy lags, so I am lowering kAhead to 1 MiB and the FLAC window to 256 KiB. Tests should check that the output is byte-identical with patches applied, that a block with no successful read is reused, that a failed read reports nothing, and that a sink which lends nothing still works.